The command-line persons tool cannot show a person's timeline. A user wants to name a person by number, give a date range, and see when solar arc (S), progression (P) and transits (T) trigger that person's radix points. Optionally the result should also be written as an iCalendar file. Today this can only be done in the windowed program, and only for a loaded file.

Today the header declares only the command table, `personsCommands()`, and the entry point. `personOfWord`, which resolves the command's first word to an archived person, lives in the anonymous namespace of the commands source. On failure it writes a German message to `call.err` and returns `kRefused`. I want a new `timeline` subcommand whose handler lives in its own source file, persons_timeline.cpp. That handler needs the same lookup, so I am moving `personOfWord` out of the anonymous namespace and declaring it here together with `personTimeline`. Reusing it beats copying it, because the two copies of the messages would drift apart. The declaration needs `<variant>`.

The new entry in the command table takes exactly one positional and opens the archive read-only. Its name is eight characters long, so the help padding has to widen. Otherwise `8 - size` leaves no space between the name and its description. I will pad to 10 columns with at least one space.

The birth data comes from `birthDataOf`. It refuses a person whose place is unchecked, and also a birth time that the zone skips or repeats. Tests should pin down three things: a word that is not a number, and an unknown number, both print the existing message and return 2; an unchecked place is refused; and the help text stays aligned.